When a station database keeps device ids in text columns, the loader drops items. Ids sorted as text ("10" before "2") break the assumption that rows arrive in device order, so some devices end up with no items. Every device should get its items whatever order the rows come in.

ReadItemsStaged walks the fetched rows and a cursor `d` over out.devices together. It advances `d` while the stored devid is less than the row's id. It stops entirely once `d` reaches the end, and it stores an item only on an exact match. That works only if the rows come in numeric device order, the same order as the devices. With text ids the server sorts "10" before "2". The cursor runs past devices 2 and 3 to reach 10, and the later rows for 2 and 3 are skipped or end the loop.

I'll drop the ordering assumption instead of re-sorting rows on the client. I'll build a map from devid to the indices in out.devices, keeping a vector per id in case an id repeats, and look up each row. Rows whose id matches no device are skipped with continue, not break.

A SQLite test should pin this down. It should recreate tb_login_lineindex with varchar columns and insert rows for ids 2, 10, 3 and 10. It then checks that devices 2 and 3 each get one item and device 10 gets two. PostgreSQL refuses text-versus-number comparisons, so the test runs only on SQLite.